Building the document search index is slower than it needs to be. For every recent document whose words are not already known, the code works out the document's folder relative to the home folder, and each time it asks the system for the home path again. The home folder cannot change partway through one index build. The work should be done once per build, with the folder labels left exactly as they are now.

Today folderOf takes a file URL, turns it into a path and then into its parent folder, and compares that folder with QDir::homePath(). If the folder is the home folder itself, the result is empty. If the folder lies below home, the code checks it against the home path followed by a slash. That path lookup runs on every call. wordsOf calls folderOf for each file that has no reusable entry from the previous DocumentSearch, so a large recent list repeats the lookup many times. The cleanest fix is to read the home path once when DocumentSearch is constructed, keep it in a member, and pass it into folderOf as a parameter. A function-local static would be simpler, but it would never see a changed HOME in a later search, and it would hide a process-wide dependency.

To do this I need a new QString member in the header. It must be initialised in the constructor's member-initialiser list, because the loop that follows calls wordsOf. The behaviour should stay the same. A test should check three cases: a file directly in home gives an empty folder, a nested file is handled the same as before, and a folder outside home is returned unchanged. It should also check that a sibling folder sharing the home path as a prefix, such as home followed by "x", does not count as inside home.